The age code names the result of its fallible operations `Outcome`, an optional failure. The name misleads: an empty `Outcome` means success, yet code reads `if (outcome)` as "something went wrong." The return type of these functions, and the fields that hold their results, should get a name that plainly means "the failure, if any." Call sites would then read naturally, and nothing in behaviour should change.

Functions like `WrapForPassphrase`, `CheckScryptAlone` and `UnwrapWithPassphrase` return `std::nullopt` on success and `Fail(Cause::...)` otherwise. Callers test the result with `if (auto failure = ...)`. So the type is an optional failure, and "Outcome" hides which way round it works. I'm renaming the return type to `Fault`, which reads correctly in `if (fault)`. This is a pure rename. Every body, every `Fail(...)` return and every `std::nullopt` stays exactly as it is.

The declarations in the header have to match. The same rename runs through the encoder (`MakeStanzas`, `AgeEncoder::Check/Create/TakeHeader/Feed/Finish`, `UnwrapBesideTheRun`) and through the SSH/X25519 unwrap code. Data members named `outcome` in `PassphraseHeader::Job` and the unwrap job become `fault` so they match the type. I'm re-indenting the continuation lines of the signatures to the new width, and I'm moving the `cipher/core/Failure.h` include into sorted order while I'm in those headers. The definition of the type itself in `Failure.h` probably needs a look, to decide whether any other code still refers to the old name. Existing tests should pass unchanged, since behaviour is the same; the build compiling everywhere is the real check.